The EXR loader decides how many rows to decode per read inline, inside the pixel-loading routine. That sizing rule cannot be tested on its own, and it divides by the row size without checking that the row size is non-zero. I want the rule callable and testable by itself, and safe when the width is zero.

Today loadPixels computes rowBytes as width times pixelBytes, then divides kChunkBytes by it. It clamps the result to at least one row and at most height. This rule is what keeps the float buffer bounded, so I want tests to pin it directly, and right now it lives inside an anonymous-namespace function that needs a real Imf::InputFile. A data window with zero width would also make that division undefined. I am pulling the rule into a free function declared in the header, next to exrHeaderToInfo. It takes int64_t arguments, so the header needs cstdint. loadPixels calls it with no other change to the loop or the buffer.

Inside the function I guard the division: when rowBytes is not positive I start from one row, then apply the same clamps. One quirk: a zero height still clamps the result to zero, but the read loop runs no iterations then. Tests should cover several cases. A row wider than the chunk budget gives exactly one row. A small image gives height. A zero width returns without faulting. A width at the boundary divides exactly.